The service unit written by the install command sets no stop time-out, so systemd falls back to its own default, which ignores our configured connection time limit. A stop can then kill the daemon while a mail is being fetched or its row is being marked. The unit should give the service enough time to finish, and should follow the time limit set under [Verbindung] in diravid.ini.

Today ServiceUnitText writes Type=simple, ExecStart with --home, WorkingDirectory and then the [Install] section, with no stop time-out. The service now honours a stop request only between two mails. In the worst case that stop waits for two network operations: the mail in flight, and then marking its row. Each can take up to the configured connection time-out, and the stop itself needs some time after that. So I want TimeoutStopSec set to twice Zeitlimit plus 30 s. With the default of 60 s that gives 150, and with Zeitlimit=20 it gives 70.

A fixed constant would be wrong as soon as someone changes Zeitlimit. "infinity" would let a hung connection block shutdown forever. So I compute the value from the ini when installing, carry it on the service definition, and write the line only when it is positive. The blank line before [Install] has to stay, and the include for std::to_string has to be added. The install path probably needs to read the ini, and that still needs a look. The tests check that a default install gets TimeoutStopSec=150, that Zeitlimit=20 gives 70, and that a second install still leaves the unit untouched.